Editing a song can leave held notes that hold nothing. If I change a note's fret, delete it, or insert a note before its continuations, the held notes after it keep their old code. The song then shows and saves ties to a fret the string no longer rings. Muting a string with the right mouse button leaves its continuations held at the clicked fret rather than silencing them. Held notes should always agree with what their string actually rings. Blocks of notes also need to move by a fret offset, refused when any fret would leave the playable range.

Today the neck's click handler keeps held continuations in step by itself. In `enterIntoNote` it computes a held code from `e.clickFret` and walks forward while the next note on that string is held. The struck fret is set afterwards, in `noteEntry_MouseDown`, as either the clicked fret or `kMuted`, depending on the button. The two halves disagree. On a right-click the string becomes muted, but the followers are still set to `heldCode(e.clickFret)`, so they hold a fret that is not ringing. The walk also stops only at `noteCount` or at a note that is not held, not at a marker, so it can run across an end-of-page or line marker. I want a single song-edit operation that sets the string and moves its followers together. When the new code is struck, the followers are held at it. When it is `kSilent` or `kMuted`, the followers go silent. The walk stops at the first marker or at the first note that is not held.

That covers the followers of a note being edited. It does not cover held notes whose origin disappears or gets separated, as when a note is deleted or inserted in front of a tie. Patching each edit path would repeat the problem I just described. Instead I will add one pass over the whole song that rebuilds, string by string, what is ringing. An end-of-page marker stops every string. A silent code stops its string. A struck fret starts it ringing. A bent or muted code keeps whatever fret was ringing. Any held code whose fret does not match the ringing one becomes a struck note at that fret. The song then matches what its file would record. Probably the delete, insert and paste paths will call this pass; I still need to check each of them.

Two edge cases matter in that pass. A line marker's first field is its x position on the picture, not a fret, so for such a slot I start at string 2. A held open string at the capo, `kHeldBase + s.capo`, has its own meaning in the file, so I leave it as it is even when nothing is ringing.

For shifting frets I already have the range test inside `moveCapo`'s lambda, with a lower bound of 0. I will pull that test into a helper that takes the lower bound as a parameter. A second `forEachFret` over a `std::vector<NoteSlot>` then lets a shifting routine work on detached notes. Like `moveCapo`, it checks every fret first and changes nothing if any would fall outside lowest..`kHighestFret`. `moveCapo` keeps its behaviour with a lower bound of 0.

`closeSlot` and `shiftPageStarts` can go. Insert and delete in the editor now call `rebuildPageTable` instead of adjusting page starts by hand. That hand adjustment was fragile: the end-of-page branch read `pageStart[p + 1]` for each page in turn. I should search the project for other callers before deleting them. In the neck code, `enterIntoNote` needs the button so it can pass either the fret or `kMuted`, and the scratch-slot path keeps its own `setFret`. Clicks past `kHighestFret` should be refused as well, since a note cannot hold that fret.

Tests should cover the following. A right-click mute silences the following held notes. Followers stop at a marker. Deleting a struck note turns its held successor into a struck note. A held note after an inserted silent note is struck again. A held open string at the capo survives. Strings reset at an end-of-page marker. A line marker's string 1 is left alone. Shifting a block is refused with nothing changed when one fret would leave the range, and moves every struck and held fret when all of them fit.